Players whom I ignore in chat are forgotten when the program is closed, so I have to ignore them again every session. The ignore list should be kept in the settings file and be in effect as soon as the program starts.

In wirePlayers, the PlayerListController from m_chat gets its spy roster and tally book, but its ignore list has no storage behind it. I want to attach the ignore list to the settings file through two callbacks: one that reads a key with SettingsFile::otherValue and one that writes pairs with setOtherValues. Both work on a section named by IgnoreList::sectionName(). The ignore list should only see a read and a write function rather than the whole SettingsFile. Keeping it in its own section means it loads right away instead of waiting until the game's settings are applied, and it stays apart from GameSettings. The lambdas capture the file by reference, so m_settings has to outlive the players. Probably it does, but that needs a check.

IgnoreList still has to get attach() and sectionName(), and SettingsFile needs otherValue and setOtherValues. A test should ignore someone, rebuild the windows on the same file, and confirm the name is still ignored. It should also confirm that other sections of the file are left untouched.